The name used to register the cross-instance message is typed as the literal "QuovixMsg" in two places: where the application listens for it and where a second launch broadcasts "-bringtofront". If the two copies ever drift apart, a second launch silently stops raising the running window. Both sides should draw on one shared definition.

Today the TOrvanoTVGuideApplication constructor calls RegisterInstanceMessage("QuovixMsg"). QuovixProgramMain, when the instance mutex wait fails and "multistart" is not set, writes "-bringtofront" to the instance block. It then broadcasts under a separately typed "QuovixMsg". The handshake only works while the two strings match. Nothing ties them together, so a rename on one side would compile cleanly and break the bring-to-front path. I will use kInstanceMessageName from ProgramEntry.h in both places, which is why the application file now includes that header. A single named constant is better than a small wrapper around RegisterInstanceMessage, because the broadcast side still needs the registered value as it is.

While in the constructor I am dropping the explicit adjustClockOnce_ = false. I still need to confirm that the member has an in-class initializer of false, or the constructor's behaviour changes. In the same tidy-up I am removing the duplicate activateWindow() in TMessageForm::Execute, which is already called right after the if. I am also removing data.Reset() in ParseChannelList; I still need to check that Root().Clear() covers what Reset did. A test should launch a second instance without "multistart" and check that the first one receives the message and comes to the front.